The command-line tool needs several fixes to its outputs and to the help that describes them.

- `render` only knows PNG, SVG and PDF. Any other name silently gets a PNG, so `out.jpg` ends up holding PNG bytes. It should also write JPEG and BMP, and refuse any extension it cannot honour.
- The `json`, `iolist` and `simulation` outputs should be able to go to standard output with `-`.
- `flash` and `json` need a way to choose where the remote module files go, for example with `--modules DIR`.
- The help text should describe all of this accurately, including how existing outputs are replaced.

This file holds the table of commands behind the tool's help. Each entry gives a usage line, a summary, the options that take a value, the flags, and the function that runs it. `PrintOverview` prints the whole table and then the exit codes. The table is also where the options are declared. If a new option like `--modules` is not listed for a command, the argument parser will probably refuse it. So the file has to change along with the behaviour, not only for wording.

The render entry says it draws into PNG, SVG or PDF chosen by extension. In the code, `RunRender` today does `PictureFormatOf(*output).value_or(PictureFormat::Png)`, so an unknown extension quietly becomes PNG. I want JPEG and BMP to be real formats and any other extension to be a usage error. I am choosing refusal over keeping the fallback because the fallback leaves files whose names say one format and whose bytes are another. A name with no extension still gets PNG. That case matters because `-` for standard output has no extension, and neither do pipes. The refusal message should list the supported extensions, `.png, .jpg, .bmp, .svg or .pdf`, so the user sees what is accepted. The usage line should list `OUT.jpg` and `OUT.bmp` and `-`. The summary should say that other extensions are refused. The `--all-pages` rule about PDF stays as it is.

For `flash` and `json`, the summary says the remote module files go "beside" the output. That breaks down when the output is a device or a pipe, because there is no sensible folder beside it. I'll add `--modules DIR` to choose the folder explicitly. Without it, the files fall back to the working folder when the output is not a regular file. A non-regular output is written into, never replaced. `json` gains `-` for standard output. Its resource report then has to move to standard error so the exported JSON on stdout stays clean, and the help must say so. `iolist` and `simulation` get the same `-` in their usage and summary.

The overview needs a sentence on how outputs are treated. An existing output that is not a regular file (a device, a pipe, standard output) is written into. Any other output is replaced only once it is complete. That is what users need to know to trust piping and to understand why a failed run leaves the old file intact. I'm also rewording the exit code for `check` from "found" to "listed". The `check` summary gets the same treatment: it now lists every kind of problem in one sentence, including missing accumulators and loops in any list. It then states that exit 1 happens exactly when at least one problem is listed, so the exit status and the output cannot disagree.

Separately, the image codec header now lives under `qt_adapters`, so the include here changes from `platform/qt` to match. That touches no behaviour.

The tests should pin down several things:
- Each raster extension writes its own signature: `.png`, `.bmp` (also upper-case `.BMP`), `.jpg` and `.jpeg`, plus a name with no extension getting PNG.
- Lossless outputs match the view's picture exactly, and JPEG stays close to it.
- `.gif`, `.tiff`, `.webp` and `.txt` exit with 2, name the supported extensions on stderr, and create no file.
- `-` sends `json`, `iolist` and `simulation` output to standard output.
- `json -` puts its report on stderr.
- `--modules` places the module files in the chosen folder.